Tests that swap out the app's holders today have to go through several separate global hooks: one to install a sign-in view on the app, one to inject holders into the main shell's state, and one to set a default data provider on the package details page. These overrides are static and easy to leave set between tests, and parts of the window still reach the app-wide holders directly. A test should be able to start the whole window over its own set of holders in one place. The sign-in state, the back key, the API client's navigator and the theme should all come from that one set.

Right now `TovixApp::start` builds a fresh `AppScreenContext(this)` on every call and installs it on the engine. Several things still bypass it. The theme is warmed by calling `themeProvider()` directly. The `BackKeyDispatcher` is built without any context. The API client gets `navigatorKey()` directly. The sign-in state goes through `signInView()`, which first checks a static `QPointer` that tests fill with `setSignInView`. Elsewhere, page states carry their own overrides, such as the main shell's `setHolders` and the package details' `setDefaultAppData`. So "what holders does this window use" has several answers, and each test has to set and reset a few unrelated statics.

The cause is that the screen context exists but is not the only channel. It has no sign-in accessor, and the app does not let a caller pass one in. So I want to make the context the single seam. I'll add a `signIn()` accessor to it. I'll give `start` an optional context argument that defaults to one app-wide context made once on first use. Then I'll route everything `start` touches through whichever context it gets: the theme warm-up, the back-key dispatcher and the API navigator. Given that, `setSignInView` and the installed-view static can go, and `signInView()` simply returns the view over `AuthProvider`.

One option would be to keep the global setters and just add a few more. That keeps the ordering traps, so I'd rather have the pages' states read their holders from the context they are handed, which the other page-state work is already moving to. The `AuthSignInView` class moves out of this file's anonymous namespace and into the sign-in view's header. That way it is an ordinary type that other code can name, and it stays a child of its provider so it goes with it.

There are a few details to watch. The default context is now a single static parented to `QCoreApplication::instance()`, rather than one per `start` parented to the app object. That means the context has no parent if no application object exists at the first lookup, and repeated starts share it. A context passed in by a test is not owned here, so the header has to say it must outlive the engine. The theme warm-up now asks `context->theme()`, so a test context's theme decides the window's mode. The `BackKeyDispatcher` constructor has to take the context, and that file changes with this one. Any remaining callers of `setSignInView`, `MainShellState::setHolders` or `setDefaultAppData` need to move to passing a context. I still need to check for those callers.

A test should start the window with a fake context and check a few things. The API client's navigator should be that context's root navigator. The back key should be dispatched through it. The theme should be taken from it. The frame's sign-in state should follow the fake view, not `AuthProvider`. A second test without a context should confirm that the default one is built once and reused.